A client that speaks the wire protocol directly is handed the shared IO block's file descriptor when it starts IO on a device. Today it can resize that block with ftruncate, either growing it or cutting it to nothing, while the server's IO thread still has it mapped and writes it every cycle. Cutting it would fault the server and take every other client down with it. The block should keep the size the server gave it no matter what the client does to the descriptor. The server should keep serving, and clients should still be able to map the block for reading and writing.

Right now CreateEngineClient makes the block with memfd_create("audioserver-io", MFD_CLOEXEC), sizes it with ftruncate to IOBlockSize for the device's channels (or its reserved channels when those are more), and maps it MAP_SHARED read/write. The client gets the same descriptor. Nothing stops the client from calling ftruncate on it. If the client shrinks it, the pages under the IO thread's mapping disappear and the next write there faults inside audioserverd. Growing it is less dangerous, but it is still not the client's decision to make.

The fix is a kernel-enforced guarantee. I'll create the memfd with MFD_ALLOW_SEALING and, right after the ftruncate, add F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL. If the seals can't be added I return nullptr, just like any other system refusal. F_SEAL_SEAL matters because without it the client could add more seals. I deliberately leave out F_SEAL_WRITE myself, since the client has to map the block writable. Sending the client a separate copy or a descriptor reopened read-only would not work either, because the block is shared memory both sides write. I also have to update the header comment on CreateEngineClient to say the block is sealed at its size. Other places that create or resize these blocks probably need a look too.

The test should take the role of an untrusted raw client. It sends IOStart and receives a descriptor whose fstat size matches the size in the reply payload. It checks that F_GET_SEALS reports exactly the three seals. It checks that ftruncate to double the size fails with EPERM, that ftruncate to zero fails with EPERM, and that the size afterwards is unchanged. Then it activates IO, so the server's IO thread really writes the block on every cycle, which shows up as late cycles because the raw client never answers. It confirms the server keeps serving, then stops IO, closes the descriptor, and checks serving once more.